Every log line pays more than it needs to. The date text is rebuilt from scratch for each line, although with the usual formats everything before the subsecond digits only changes once a second. The line that is shared between the log builder and the line writer during one dispatch also makes extra full copies: of the message text and of the finished line. Under heavy logging this overhead shows. The output must stay byte-for-byte the same, including at second boundaries, with several loggers on one thread, and when the date text reaches its length limit.

Right now `DateText` takes the current time and keeps a thread-local `ClockOffset` so the local UTC offset is only fetched when the second changes. It still calls `FormatDate` with the full `LineFormat` for every line, so the year, month, day, hours and so on are formatted again even when only the microseconds differ. The dispatch handoff has a similar cost. `KeepDispatchedLine` copies the message text into `DispatchedLine::text` so `TakeDispatchedLine` can compare it later, and it takes the line by const reference and copies it. `LineForWriter` renders the line, copies it into the kept slot, and then hands back its own copy.

For the date, I plan to split the format when it ends in a single subsecond field, `%g` or `%z`. At compile time I check the tail and cut off the last two characters as a prefix format. I reject the split when the character just before the field is `%`, because then the tail is probably an escaped percent followed by a literal letter, or the escape is ambiguous. I also reject it when the prefix still holds another `%g` or `%z`. `CompiledFormat` gets a prefix `LineFormat` and a subsecond `LineFormat` whose date format is just `%g`. Both are copied from the full format, so the subsecond width carries over. I still need to check that `%z` and `%g` really produce the same digits for a given width. If they do not, the subsecond part has to keep the original letter.

I replace the per-thread cache with one that holds the second, the offset, the date format it was built for, and the prefix text. It is keyed on the prefix format string, not just on the second, because several loggers with different formats can log on the same thread within one second. A mismatch just reformats the prefix. A new second clears the key, so the prefix is rebuilt together with the offset. I considered caching inside `CompiledFormat` itself. That would need locking or per-thread state in a shared object, so the thread-local cache is simpler.

The date text has a fixed limit, `kDateTextBytes`, and I do not know whether `FormatDate` cuts at a field boundary or in the middle of one. So I only join prefix and digits when the prefix length plus `subsecondWidth` fits within the limit. Otherwise I fall back to the full `FormatDate`, which keeps whatever the existing cutting behaviour is.

For the handoff, I store a hash of the message text instead of a copy. The message pointer, logger and level still have to match, so the hash is only an extra guard. `KeepDispatchedLine` takes the line by value and moves it. The writer needs the line before it can be kept, so `LineForWriter` reports through an out flag whether it built the line or took it. The writer then keeps the line only after `Writer().Add` has used it, moving it in. This also means the colored branch can no longer return early. It becomes an if/else so that both paths reach the keep step.

Tests should compare split and unsplit output against the old full formatting across a second boundary, for both `%g` and `%z` and different widths. They should cover formats ending in `%%g`, formats with two subsecond fields, and two loggers with different date formats alternating on one thread within the same second. They should include a prefix long enough to hit the length fallback. Finally, they should check that a line built by the builder is taken by the writer, and the other way round, so that each dispatch renders it only once.